Several CUDA lowering sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped early or oddly, so the files reflow whenever someone runs the formatter. That leaves unrelated whitespace churn in later reviews and probably trips any format check. These files, including the reduction kernel generator, should be brought into formatter-clean shape. Everything must behave exactly as before: no change to logic, error messages, or the CUDA source text the generators emit. Future edits to these files should then show only real changes.

The reduction kernel generator is correct as it stands. `cuda_axis_reduction_base` builds index terms from the output shape and strides. `cuda_extremum_fold` emits a NaN- and signed-zero-aware compare-and-select. `cuda_reduction_kernel` dispatches with `std::visit` over an `Overloaded` set of lambdas for Sum, Mean, SumAxis, MeanAxis and ExtremumAxis, with a catch-all that throws a Panic. The only problem is layout. A few calls are wrapped in ways the formatter would not choose. For example, the `fmt::format` call inside `terms.push_back` has its arguments split across two lines, and the `std::visit` call puts `Overloaded{` on its own line instead of keeping it inline.

The cause is probably that these files were written or last touched without the formatter being applied. The sibling CUDA lowering files show the same drift. In one, a `throw Error(...)` sits on the same line as its `if` and runs long. In another, a `missing_formula` lambda is written on one overlong line. A third has a `kHead` string literal that overflows the limit. So I want to run the project's formatter across all the CUDA lowering sources together rather than hand-edit one file. Fixing only this file would leave the others reflowing on the next save, and the goal is a clean baseline. Hand-tuning the wrapping is also not an option, because any layout the formatter disagrees with just comes back as churn.

The main thing to watch is that nothing beyond whitespace moves. In this file, the format strings, the order of the arguments to `fmt::format`, the lambda bodies in the visitor, and the Panic message all stay the same. Only the indentation and line breaks change. The subtlest case is in another file. There the formatter splits the `kHead` literal into two adjacent string literals. The compiler concatenates them, so the emitted kernel header keeps the same text, but I should confirm the break falls at a harmless spot and no characters are lost or added at the seam. The same care applies to any `fmt::format` call whose literal gets split: adjacent-literal concatenation must reproduce the same format string exactly.

Nothing else has to change. No signatures, headers or call sites are affected, and the formatter config itself stays as it is. If the project has a format-check step, it should come out clean for these files afterwards.

For tests, the important property is that the generated CUDA source is byte-for-byte unchanged. The existing tests that compare or compile the emitted kernels for reductions, elementwise nodes, movement ops and fusion regions should pass untouched. If there are golden-text comparisons of kernel source, those are the strongest guard, especially for the kernel header built from `kHead`. Rerunning the formatter should also be a no-op.